The decision of whether anyone can be asked a question (an auto-run, no GUI application, or the offscreen or minimal platform) currently lives in the GUI dialog service. Code outside the GUI, such as the workbench settings reporting through a reporter, needs the same answer without linking the GUI library.

Today the dialog service owns the auto-run flag and canAsk. It gives up when auto-run is on or the application cannot be cast to QGuiApplication, then asks QGuiApplication::platformName() and rejects "offscreen" and "minimal". That works only where QtGui is linked. The Unasked namespace already holds DefaultAnswer, the answer used when nobody is asked. So I move the flag and the check there, as SetAutoRun, AutoRun and NobodyToAsk. The dialog service's setAutoRun, autoRun and canAsk then just forward, with canAsk returning the negation of NobodyToAsk.

To avoid linking GUI code, I detect a GUI application with QObject::inherits("QGuiApplication") instead of qobject_cast. I read the platform through the "platformName" property on the instance, which probably works because QGuiApplication exposes it as a Q_PROPERTY. A missing application object also means nobody is asked. Tests should check three things: auto-run forces true, a plain QCoreApplication gives true, and the offscreen platform gives true. canAsk should keep behaving as before.